Opening the vocabulary window takes a few milliseconds longer than it should when the vocabulary holds many words. The word list is filled with its rows first and only then configured, so every row is sized individually. Start-up should not slow down as the vocabulary grows, and the list should look and behave exactly as it does now.

Today twoColumnList calls setModel on the QTableView straight after placing it. Only after that does it hide the headers, fix the vertical section resize mode, set the default row height from the font metrics, and adjust other settings. Then VocabularyWindow::buildControls switches the horizontal header to Stretch. Each of these calls on a view that already holds a thousand rows probably makes the header recompute every section. That is where the start-up cost comes from. The fix is to finish all the view and header setup first and attach the model last. The last step is then a single layout pass over rows that already have the right fixed height.

The Stretch mode for the horizontal header is set in buildControls, which is after the helper has already attached the model. I move it into twoColumnList, ahead of setModel. The alternative is to pass the model in later from the caller, but that spreads the ordering rule across call sites. Moving it changes every list the helper builds, though. I still need to check whether other callers rely on a different column mode. I also add a comment explaining why setModel comes last, so nobody moves it back up. A test should confirm that the word list still stretches both columns, has fixed rows of font height plus 6, and shows no headers.